The OsPLEdit library test stops too early. It checks that the designer stays unloaded at the next start and that connecting it from the add-in list brings its edit menu back. It never checks the start after that, when the designer should load on demand from a kept button. We need the test to show that using a kept button (with a document open) connects the designer. It should also show that the designer finds its existing menu and toolbar again and does not duplicate the toolbar.

Right now the test's last block starts the host, sees that the conPLEdit designer is not connected, connects it by calling SetConnect(true), checks the edit menu tags, and shuts down. That covers reconnecting by hand. It does not cover the real on-demand path. After a manual connect and shutdown, the menu and toolbar stay in the command bars. A later start should load the designer when one of those buttons is executed. The usual risk there is that the add-in builds its controls a second time instead of adopting the ones already present.

I'll wrap the manual-connect step in its own scope with its own host, and comment that the menu and toolbar survive shutdown. Then I'll add one more start. It opens a document first, since the handler probably needs one, and asserts that the designer is still disconnected and the edit menu exists. ASSERT is right here, because executing a control on a null menu would crash. Next it executes the "MenuHeadBind" control and expects the designer to report connected. Finally it checks that the edit menu tags still equal kEditMenuTags, that the "Paperloom(開発)" bar has kEditToolTags, and that exactly one bar of that name exists. The count check is what catches duplicate creation. BarNamed and CountBarsNamed may need adding to the test helpers if they don't exist yet.